The load and save progress code pushes status and busy text to the main form by casting a string's character pointer straight into the message parameter, and each spot repeats that cast. How the text travels with the message should be decided in one shared place, so the load/save code and the tests that read these messages agree on it without raw pointer casts of their own.

Right now, when `TProgress::Aborted` is past its deadline and the abort key is not down, it calls `SendToMainForm(UM_STATUSTEXT, 0, ...)` with `text.c_str()` cast to `LPARAM`. `LoadBlock` and `SaveBlock` go through a file-local `BeginBusy` that does the same cast with `UM_BEGINBUSY`. Both the sender and the receiver depend on the `LPARAM` being a bare `const char*`. The test handler in `DumpTransferTest` casts it back the same way. That encoding is repeated and unchecked, so any change to how text is carried would have to touch every site.

I'll route both messages through shared sending helpers, one for status text and one for begin-busy, and delete the local `BeginBusy` so nothing in this file builds the `LPARAM` itself. A local wrapper would only move the cast around inside this file. On the receiving side, the test should decode the parameter through a matching shared helper (`MessageText`) rather than casting it. `UM_ENDBUSY` carries no text and keeps being recorded as "end". Other senders of these messages and other handlers probably need the same treatment and still need a look. The test should pin the exact sequence of busy texts, for example "Saving data\r\n[0] Bytes. Press <H> to quit save", followed by "end". It should also keep advancing the clock on each `UM_BEGINBUSY`, so status updates after the deadline still show up.